The sharing code pulls in project/text_lines.h only to read whole files, and project/safe_write.h only to write them, so the sharing layer depends on the project layer for plain file I/O. File reading and writing should live with the other platform helpers, so sharing needs only platform for raw disk access.

ConflictMerge::load currently reads the local and server copies through project::readWholeFile. To get that, it includes project/text_lines.h, a header whose main job is text line handling. The same pattern recurs across sharing: Session::readLines, loadPiece, compressSource, readVersionLines, ProjectSync::complete and FileInfoList::read. FileInfoList::write and saveMergedVersion also go through project::safeWrite. A leaf-level I/O helper sits in the wrong layer, and it drags a project dependency into every sharing file.

I am moving readWholeFile and safeWrite into a platform/files.h header under the platform namespace. Each caller then includes that header and calls platform::readWholeFile or platform::safeWrite. I keep the signatures the same so that each call keeps its bool success result.

In files that still use project/text_lines.h for other things, such as FileInfoList with its parsing, the include stays. Elsewhere it goes.

Behaviour should not change: a failed read still sets kMergeLoadFailed. Existing tests for merge loading and file-list round trips should pass unchanged. I still need to check for other users of the old project functions.